Formatting across the sources is inconsistent. Some declarations and calls wrap well before the line-length limit, while a few run past it. I want the code reflowed to one consistent width so the formatter gives a clean result and future diffs stop picking up unrelated whitespace churn.

In the `PageBuilder` header, the `Edit` and `LabeledEdit` declarations break their parameter lists early, as if for a narrower column limit than the rest of the code follows. Elsewhere the reverse happens. `ConsoleDriver::Text` is a one-line body, and the `RedrawWindow` call in `Screenshot` runs long on one line. The `std::find_if` call in `FindControl` is also split in a way the formatter would not produce. None of this changes behaviour. The problem is only that running the formatter rewrites these lines every time.

I'll reflow these spots the way the formatter would at the project's column limit, which is probably 100 given where the new breaks fall. I'm not hand-tuning each break. Packing parameters onto the first line until the limit, and moving the overlong body and call onto continuation lines, matches what the tool emits, so the result stays stable. Signatures, default arguments such as `style = kPlain`, and all logic stay exactly the same. The only check needed is that the build is unchanged and a second formatter run produces no further edits.